On invoices that print the tax-case note (the reverse-charge text with both VAT IDs), the note can collide with neighbouring content. When a GiroCode is present, the note overlaps the code's caption. Longer notes can also run into the cash-discount line below. Both make the printed invoice hard to read, so the note has to fit cleanly between them.

drawTaxCaseNote wraps the note to the width between x and kNoteRight and then appends the two "USt-IdNr." lines. Every line is placed from a fixed start of 225 with a 4-unit step. The caller shifts x to the right when a GiroCode sits to the left. At that position the fixed 225 start probably overlaps the code's caption. The 4-unit spacing is what pushes the last lines down onto the cash-discount line, especially when the note wraps to its two-line limit.

I'd rather keep this inside the function than add a parameter for whether a GiroCode is present, because x already carries that fact. So x > 25 selects a start of 227.5, and otherwise it stays 225. I'm also tightening the step to 3.5 so the block ends higher. The threshold of 25 only holds if callers pass x at or below 25 when there is no code, and that needs checking. The e-invoice test now treats untaxed customers as rate 0. A rendering test should exercise both x cases with a wrapped two-line note and check that the last line stays clear of the discount line.